When an invoice run writes its XML file, the invoice header (credit flag, invoice number, date, store reference, order number and delivery address) needs to be built from a sale line, the customer's card and the computed line values. That way each caller does not repeat the mapping. It should also be testable on its own.

Right now there is XmlOrderNumber, which turns the customer's PO number and digits into an order number depending on allowBlankOrders. There is also XmlInvoiceLineOf, which maps LineValues to one invoice line. Nothing builds the XmlInvoiceHeader from the sale row and the customer card, so that mapping would otherwise be spread inline wherever an invoice starts. I'll add a sibling function next to XmlInvoiceLineOf that takes the SaleLineRow, the CardRow, the LineValues and allowBlankOrders. It delegates the order number to XmlOrderNumber rather than duplicating its rules.

The fiddly part is the delivery address. It comes from the card's third address block, AddressLines[2], and it must skip index 0, taking entries 1 through 3 into DeliverAddress[0..2]. Block 1 (the postal address) must not leak in.

The test should pin down several things:
- StoreReference comes from CardIdentification.
- The credit flag and date come from the values.
- The address offset is right.
- A blank PO with allowBlankOrders yields "0".
- Digits pass through when a PO is present.
- A blank PO without allowing blanks yields an empty order number.

I also need to declare the function in the header.